Per-block parameter handling on the audio thread costs more than it needs to. Every parameter pays an out-of-line call to check for a pending request and to fetch its buffer, even when nothing has changed. Each ramp block is also clipped in full even when no sample overshoots. The common case of a steady parameter with no new request should be close to free, with identical output. The audio thread must also be guaranteed never to take a lock.

Right now `applyRequest` and `getAndStep` are out-of-line members of the ramper. The `ParameterValue` wrappers `prepare(frames, thread)` and `checkoutValue` are out of line too. So each parameter costs several real calls per block even when no request arrived and the buffer already holds the constant value. The check that skips the refill, `!bufferIsConstant || constantFrames < frames`, sits inside that out-of-line body.

I want the cheap decisions inline in the header and the heavy work left in the source file. `applyRequest` becomes the acquire load of `changeCount`, the compare with `seenCount`, and a call to a private `startRequested` that decodes the packed word. `getAndStep` returns `buffer` directly when `remaining == 0`, the buffer is constant, and `constantFrames` covers `min(frames, bufferSize)`. Otherwise it calls a private `render`. The fast-path bound has to clamp by `bufferSize` exactly as `render` does, or a call with more frames than `bufferSize` would refill for nothing. Because the caller now filters that case out, `render` can drop the constant check and fill unconditionally in its else branch. The wrappers move inline as well.

In the ramp branch, the ramp is monotonic from `start`. So only a last sample outside [low, high] needs the full clip, and I guard for zero frames.

I also add static_asserts that `std::atomic<std::uint64_t>`, `std::atomic<float>` and `std::atomic<std::thread::id>` are always lock-free.

Tests should show that buffer contents and `changed` match the old behaviour across several cases: a ramp ending mid-block, a block longer than `bufferSize`, repeated constant blocks, and a request followed by prepare.